Several test files each carry their own helper for capturing what a writer function prints into a string, and the copies differ: one uses a memory stream, another a temporary file. The tests should share a single capture helper, so stream output is checked one way everywhere.

This test file defines its own `written` helper. It opens a memory stream, runs the callback, closes the stream and copies the buffer into a string. That is why it includes `<functional>`. Another test file has a template version that goes through `std::tmpfile`, rewinds, and reads back in chunks. The shared test utilities already open a memory stream inside `analyse` to capture the report. So there are three copies of the same idea. I'll move one `written` taking a `std::function<void(FILE*)>` into the test utility header, declared next to `readFile`, which means the header needs `<cstdio>`. The shared `analyse` can then be built on it too.

Here I drop the local definition and the `<functional>` include and pull in `testing::written`. The call sites stay as they are. A memory-stream version wins over the tmpfile one because it needs no rewind or read loop. The existing picture and params tests should still produce the same strings. The traces check in the params test moves out of `TablesAsWritten`. Whether it ends up covered elsewhere still needs a look.